The leaf-position tests are grouped under suite names, LeavesPositions and LeavesRecord, that reflect a test grouping rather than the code they exercise, which is the leaf_positions module. Across the test tree, suite names are being brought in line with the module or class under test, and the old grouping word is kept as a label instead. This file should follow the same convention. Its suites should be named after leaf positions, and its group should be declared so that running the "leaves" group still selects these tests. Test behaviour must not change.

This file tests the leaf-position set built on TMLeaf, from machines/leaf_positions.h. Its first group of tests covers edges, rows, the collimator's reach, the smallest gap, point-in-opening checks and rectangles, all under the suite name LeavesPositions. Its second group covers saving, loading, copying and damaged records, under LeavesRecord. Both names come from a grouping called "leaves" rather than from the header they test. The rest of the test tree is moving away from that pattern. The tabulated-function oracle becomes TabulatedFunctionsOracle, the progress-bar tests become ProgressBar, and the DRR tests become BeamImages-prefixed. In each case the old group word moves into a "CTest label" comment just after the file's header comment.

To match, I'll rename LeavesPositions to LeafPositions, which mirrors leaf_positions.h, and LeavesRecord to LeafPositionsRecord. The second name shows that those tests concern the stored record of the same set rather than some separate "leaves" thing. I'll also put a "CTest label: leaves" comment at the top so the grouping survives as a label. The comment goes above the first include, with a blank line after it. Some files in this effort put the label after a leading comment, but this file has no header comment, so the top of the file is the natural place.

I could have kept the old suite names and only added the label. That would leave this file as the one exception to the naming rule, and someone looking for where leaf_positions is tested would still have to know the "leaves" group. I could also have dropped the grouping word entirely, but the label is what keeps a group-based run working. Probably the build derives labels from that comment. I still need to check how it is parsed, whether the exact "// CTest label:" spelling matters, and whether the comment must sit in a particular spot.

Only the suite names change. The test names, bodies, helpers such as MakeUniformMlc, MakeMlc and LeafRecord, and every expectation stay the same, so the tests should behave exactly as before. The real risks are outside this file. Any gtest filter, CI script, documentation or ctest regex that names LeavesPositions.* or LeavesRecord.* will silently match nothing after the rename, so I need to search for those strings. I also need to confirm that no other file already defines a LeafPositions or LeafPositionsRecord suite. If one does as a fixture via TEST_F while this file uses plain TEST, googletest reports a conflict at runtime.

Gtest discovery may register these names with ctest. If so, any test-list or expected-output file naming the old suites will need the same update. The other renamed files show the label comment replacing a blank line just after a header comment, or sitting at the very top above one. Whether the label is read from anywhere in the file or only from the first lines is worth checking, so that this placement is honoured.

No new test is needed, since nothing observable in the code under test changes. What I should confirm is the test run itself. The binary should list the same number of tests as before, now under LeafPositions and LeafPositionsRecord. Selecting by the "leaves" label should pick them all up, and a filter on the old names should find nothing, which shows no stale references remain.